A distance constraint's correction currently only nudges each end's world matrix. The entity's own position and its children are left behind, and the next move or position call throws the correction away. Pivots held by constraints, such as the four pivots of a rigid body, therefore drift apart and never come to rest. The correction should move the entities for real and should last.

Today Constraint::Relax computes k as a quarter of the relative excess of the squared distance. It then subtracts dx*k and the rest straight from the translation entries t1 of the first end's world matrix, and adds them to the entries t2 of the second's. That explains what the existing test asserts: the world X moves to 0.375 and 1.625, while the local EntityX stays 0, a child of the first pivot stays at world X 0, and calling PositionEntity again rebuilds the matrix and loses the correction. A body moved by Newtonian actions and gravity each frame starts every move from its unchanged position, so the constraints never stick.

The fix is to compute the corrected world coordinates and call PositionEntity on each end in global mode. That updates the entity's own position and, I expect, its children through the normal path, rather than patching more matrix entries by hand. The matrix stores z negated, so z has to be negated back when passed to PositionEntity. Coincident ends, where q is zero, should keep their existing early-out; I need to confirm that path is untouched. I'll rewrite this test. It should check that after one relaxation the local position and the child both sit at 0.375, and that a following zero TranslateEntity or MoveEntity keeps both ends at 0.375 and 1.625. A program-level test should also drop a four-pivot rigid body onto the terrain and check that it settles and stays put.